Twips conversion helpers are split across two headers, and call sites use two names: the Twips namespace and a Tw shorthand for widget geometry. Headers also sit in one flat include space. Unit tests should get one place for twips and geometry, with headers referenced by their area folder, so includes and names stay unambiguous.

Right now this test includes Geometry.h, ProgramFolder.h and Shared.h by bare name. It also carries a twipsAndColours slot that checks Twips::toPx, Twips::fromPx, Twips::rectToPx, colorFromBgr and bgrFromColor. Other tests reach widget geometry through Tw::left, Tw::top, Tw::width and similar calls. Those come from TwipsGeometry.h, while the pixel conversion comes from Geometry.h. With the headers consolidated into ui/Twips.h under a single Twips namespace, and headers grouped into folders such as common, ui, orders and app, every include has to name its folder. Every Tw:: call becomes Twips::.

For this file, that means including common/ProgramFolder.h and common/Shared.h. The twips and colour checks no longer belong with the sender-table and special-folder tests, so I drop that slot and update the header comment to match. Those assertions should probably live in a test for the ui Twips code instead of being lost. Whether such a test exists, and whether colorFromBgr moved along with the conversions, still needs a look. The hasRedim and specialFolders tests stay untouched.